The image-processing test files each carry their own copies of the same small helpers: one builds a test image of a given size and depth from a per-byte fill function, one copies an image's raw bytes out for comparison, and one file also has a uniform-fill builder. These copies can quietly drift apart, and every new test file adds another one. I want one shared definition that all these suites use, with no change to what any test checks. The files should also follow the project's usual line length and layout, because they currently don't.

The tone, saturation, blur/sharpen, kernel and colour-transform tests in this file build their inputs with a local MakeImage. It calls Create(w, h, bpp) on a fresh xImage and then writes fill(x, y, c) into each byte of each pixel, one scan line at a time through GetScanLine. Bytes copies GetDataSize() bytes from GetBits(), or returns an empty vector when there are no bits. The extract-black and clamp tests in another file have word-for-word copies of both, plus Uniform, which is MakeImage with a constant fill. None of these helpers does anything specific to a single suite, so keeping separate copies only leaves room for them to drift.

I'm moving them into a shared support header next to Fixtures.h, inside an imgtest namespace, and pulling them into each file's anonymous namespace with using-declarations for exactly the names that file needs. This file needs Bytes and MakeImage. The other one also needs Uniform. I'm doing it this way rather than a blanket using-directive, or qualifying every call, because every call site stays as it is. The only visible effect is that the local definitions are gone. I also considered putting the helpers into Fixtures.h, but it is probably about fixtures rather than pixel-building utilities. A small header just for image helpers is clearer, and new image test files can include it directly.

The behaviour has to be byte-for-byte the same, because several tests rely on details. MakeImage writes only w × bytes-per-pixel bytes per row, so any row padding stays as Create leaves it. Bytes, though, copies the whole data size, padding included. SharpensAgainstTheBlur already accounts for this by checking i % GetPitch() < rowBytes before it expects a byte to change, and ReferenceBlur indexes with the pitch. The empty-vector branch in Bytes matters for the default-constructed xImage that OnlyColourImages passes around, so the shared copy must keep the null check. RandomImage stays local because only this file uses it, and it just calls MakeImage. Pixel and PixelAt also stay local for now.

While I'm editing these files, I'm reformatting them to the project's style, which probably means running the formatter. Lines over roughly a hundred columns get wrapped. That covers the long MakeImage lambdas, the blur_line calls, the unsharp expectation, the cmsCreateTransform call and the primaries table. The one-line PrintTo bodies get expanded. The trailing comments in ToneCase get realigned, and kBlurCases gets packed two entries per line. None of this changes any values. It just makes the layout match the rest of the tree, so the next formatter pass won't produce unrelated noise.

Something I still need to check after the helpers leave each file is the include list. The std::function parameter type and the vector return type now come from the shared header, so includes such as <functional> in these test files may no longer be needed. I'll keep whatever each file still uses directly, such as <random> for RandomImage, and let the header include what it needs for itself. The test build also has to find the new header through the same include path that already works for support/Fixtures.h.

There are no new expectations to write. The test that matters is that every existing parameterised case and every standalone test in both files compiles and passes unchanged against the shared helpers. In particular, that includes the gray ramp tone checks, the saturation pixel table, the blur reference comparison and the colour-transform refusal test. If any of them shift, the shared MakeImage or Bytes has diverged from the old copies.